The terminal window does nothing useful yet. Text that the master's running program prints never appears in it. Keys typed into it are not sent to the master. Clear has no effect. Show only makes the window visible. I want it to work as a simple terminal. Incoming characters should appear line by line, with carriage returns ignored and each newline starting a fresh ">" line. Only the most recent lines should stay on screen. Each keystroke should go to the master and echo locally, and Clear should leave a single empty prompt.

Right now AppendTerminalChar, TerminalMemoKeyPress and ClearTermButtonClick are empty, and ShowTermButtonClick only sets terminal.visible. Wherever the rest of the program hands a received byte to AppendTerminalChar, the byte is dropped, so the terminal state never changes. I'll keep the state as the existing terminal.lines vector of strings. A byte of 13 is ignored. A byte of 10 pushes a new line beginning with ">". Any other byte goes onto the last line, or starts the first line if there is none.

Output has to stay bounded. I'll keep at most 12 lines: on a newline, if the vector is already full, I add the new line and drop the front. A program that never prints a newline could grow one line forever, so I cap a line at 32768 characters. When it is at the cap, I drop enough of its oldest characters that it sits exactly at the cap after the new one is appended.

For a keystroke, I send the byte with SioPutChars only when a port is open. I echo it locally, turning Enter (13) into a newline so it matches how output is shown. While waiting 100 ms on the ui, I stop the poll timer, probably so the poll does not compete for the master's reply bytes. Afterwards I turn polling back on only if a port exists, which matches NotResponding's rule of polling only with an open port. Show seeds a ">" line when the terminal is empty. Clear resets it to exactly one ">".

Tests should cover these cases:
- A 13th newline leaves 12 lines with the oldest gone.
- CR bytes leave the lines unchanged.
- A key of 13 echoes as a new ">" line.
- Without a port nothing is sent and pollTimerOn ends false.
- An over-long line stays at the cap and keeps its newest characters.